The output writer handles links and odd output names badly. An output path that is a symbolic link (a reparse point on Windows) is lumped in with folders and devices, so writing through a link does not update the file it points to in the expected way. Nothing stops the output from being one of the chunk files the run reads, even when it is reached under another name or through a link. A new output name the file system cannot hold is only found out late. I want link targets updated with the link itself kept, any output that is also an input refused, bad names reported up front, and failed closes reported as failed writes.

Today `GetPathKind` sorts a path into `Missing`, `RegularFile` or `Other`, and on Windows any reparse point falls into `Other` along with folders and devices. The writer only checks `CanOpenForWriting` when it replaces an existing file. For a new name it asks nothing in advance and just tries temporary names built from `CurrentProcessId` and an attempt counter, up to 100 of them. `WriteInPlace` also ignores what `CloseHandle` returns, so a write that fails only when the file is closed still counts as written.

I give links their own `PathKind::Link` and add `ResolveLinks`, which finds the path a write would actually land on, so the writer can replace that file and leave the link alone. Its buffer bound is `kLongestResolvedPath`: 32768 on Windows, 4096 elsewhere. On Windows I open the path with backup semantics and ask `GetFinalPathNameByHandleA`. A link whose target is missing cannot be opened that way, so it is left to be written through in place. A loop, a chain that is too deep, or a result that does not fit returns false.

To keep the output from clobbering an input, comparing names is not enough: case, relative paths and links all defeat it. I add `FileIdentity`, which is device and inode on POSIX and volume serial number plus file index on Windows, together with `IdentifyOpenFile` and `IdentifyPath`. The reader records identities from the handles it really reads. Its fixed capacity of 40 covers the 33-level limit plus the first chunk. If it overflows, or an identity cannot be read, the output is refused rather than guessed. `CanCreateName` asks the system directly with a `CREATE_NEW`, delete-on-close probe, so only names the system can hold pass and nothing is left behind. `ERROR_FILE_EXISTS` counts as creatable, because someone else made the file meanwhile.

The process-id and signal helpers probably belong with the new pending-file code, so every caller of `CurrentProcessId` and `ReportWriteErrorsInsteadOfSignals` needs a look. The header now pulls in `win32.h` for `HANDLE`. Tests should pin down four things. Writing through a link replaces the target and keeps the link. An output that is a chunk under another name or via a link is refused. An illegal or over-long new name gives `CannotOpen` and leaves no file. A failing close yields `WriteFailed`.